The modem gateway reaches into process-wide application state for everything: the data folder, the open store connection, the configuration and the current time. Because of that, a gateway cannot be built against a private store, given a controlled clock, or run alongside another instance, and tests have to reset globals between cases. The gateway should be given its environment explicitly by whoever creates it. Separately, when the result of a send attempt cannot be written to the store, the gateway should treat that like a modem error and stop the batch instead of counting the message as sent.

Today the gateway's constructor takes only the serial link. In `StartUp`, `OpenStore` receives `App().dataDir`, `UpgradeStore` and `WaitingMessages` work on `StoreDb()`, and `ReadSettings()` and `ReadPortSetting()` take no arguments and write into `App().config`. The inbox and outbox captions come from a local `CountRows` helper that runs raw SQL against `StoreDb()`. The clock caption uses a free `Now()`. Every part of the gateway therefore depends on one hidden singleton, and nothing can be swapped out per instance.

The configuration reader is already moving to explicit inputs. `ReadSettings` now takes the store, the data folder and a `Configuration&`, and `ReadPortSetting` takes the store and the configuration. The fixture tests build a local context with named store and accounting connections instead of assigning `App() = AppState{}`. The gateway has to follow. I'll hold a reference to the context passed into the constructor and route every former global through it: `ctx_.dataDir` and `ctx_.storeConnection` for opening the store, `ctx_.store()` for queries, `ctx_.config` for settings, `ctx_.now()` for the clock caption, and `ctx_.clock` handed to `FunctSendSMS` so send timing follows the injected clock. The intake member also needs the context, so it is built from it. I'm keeping a reference rather than a copy or an owning pointer because the configuration is mutated at startup (`StrOffice` falls back to `DefaultOffice`) and other holders of the same context should see that change. The cost is that the context must outlive the gateway, which every caller has to respect.

The mailbox SQL is moving out of the UI row code, so I'll replace `CountRows` and its inline statements with store-level `ReceivedCount` and `SentCount` from the mailboxes module. That keeps SQL text out of the gateway and leaves one place that defines what counts as "sent". Those two functions should still be checked against the filters the old statements used: all of `Receive`, and `Send` with `send=1`.

In `onAttempt`, I want the attempt written to the store right there through `RecordAttempt(ctx_.store(), outcome)`, for failures as well as successes. If that write throws an `AppError`, it should go down the same path as a modem failure. The batch is cleared, `modemError_` is set, and `IntSent` is not incremented, because a message whose result never reached the store must not be counted. A successful send followed by a failed write is the case that matters here. The outcome had no error, but we still stop. The comment should say the row "stays as it was" rather than "stays waiting", since recording a failed attempt may already have changed its state. I should check exactly what `RecordAttempt` writes for each outcome.

Other call sites need updating: wherever the gateway is constructed, the `FunctSendSMS` signature that now takes a clock, the new outbox and mailboxes store modules, and any remaining callers of the argument-less `ReadSettings`, `ReadPortSetting` or `StoreDb()`. `refreshStatus` also rereads the port setting on `PortNotOpen`, so that `ReadPortSetting` call needs the store and configuration passed in too.

Tests should build a gateway on a temporary folder with a uniquely named store connection. They should confirm that the inbox and outbox captions match the seeded rows and that the clock caption comes from the injected clock rather than wall time. They should also make the attempt write fail after a successful send and check that the batch stops, `modemError_` is set and the sent count stays the same. Two gateways on different connections should not interfere with each other.